DSP plug-ins that are built with the program never reach the working folder, so they cannot be found or chosen. A user also cannot ask from the command line which plug-ins exist, and cannot pass a plug-in library path and have it resolved from where the command was typed. Plug-ins should be seeded into the working folder, listable, and loadable by path.

Right now main only makes the playlist path absolute before enterWorkingFolder changes into the program's own folder. That function seeds the working folder from the shipped files folder and nothing else. A DSP library given by a relative path would therefore be resolved against the wrong folder once we chdir. So I resolve options.dsp->path the same way as the playlist. I do this only when the file exists from the caller's folder, because otherwise the value is probably meant as a name or path relative to the working folder's Plugins and should stay as given. I hoist the error_code out so both calls share it.

enterWorkingFolder gets a fourth argument, builtPluginsFolder(). It returns the build-time plug-in directory, or an empty string when that directory is absent. The copying logic becomes one seed helper that never overwrites existing files, and it fills Plugins from that directory.

The list request has to run after entering the folder, since it reads Plugins, and before the registry is set up. Tests should pin down relative-path resolution, the no-overwrite seeding, and an empty plugin dir being skipped.